Animated frames should read the time once and show changes without delay. A composition should take one reading of the animation clock and use it for every animated layer and property in the frame. When nothing animates, such as a plain colour change on a still layer, it should not read the clock at all. Separately, when the frame ticker has gone quiet and a layer then changes, the change should be drawn on the very next turn of the main loop, not a full tick later. Today that first frame after an idle spell arrives late, which makes interaction feel sluggish.

As I read the present behaviour, composing a tree probably asks the AnimationClock for the time wherever an animation's value is needed, perhaps once per layer or once per property. That has two costs. The clock can be read many times in one frame, and layers in the same frame may be sampled at slightly different instants. It may also be read at all when the tree holds no animations. I want one reading per composition, taken only if something actually animates, and shared by every animated layer and property in that pass. That keeps the frame consistent, and a still tree costs nothing clock-wise.

For the ticker, my understanding is that once the busy callback says there is nothing to do, the ticker stops. A later layer change wakes it by arming its periodic timer again, so the first tick lands a whole tick interval after the change. After a quiet spell longer than a tick, that delay serves no purpose, because the last frame is already old. The better behaviour is for the woken ticker to fire on the next main-loop iteration, for example through something that is due immediately, and then go back to its regular cadence. I prefer this to shortening the interval or keeping the timer running while idle. A shorter interval changes the frame rate. A timer left running wakes the process forever.

For edge cases, the ticker must report isTicking right after a layer property changes, even for a layer with no view or host, since the wake comes from the change itself. It must also tick exactly once on that immediate wake and not twice, which could happen if both an immediate source and the timer fire. On the clock side, a composition that finds damage from a still change must still not read the clock. Swapping the clock with setAnimationClock, and resetting it to nullptr afterwards, must keep working. Pumping the main loop a few times after the reset lets any ticker wake settle before the next test.

Other tests probably need a look too. Anything that relied on work finishing synchronously, or on a timer-driven first frame, may now see it on a later turn of the main loop. It is worth checking the other view and window tests for that.

The tests should pin the behaviour down in terms of counts. A counting clock subclass, compositor runs over twenty coloured blocks, and a still colour change should show zero reads. After that, animating frame and opacity on three blocks over one second and advancing the clock by half should give exactly one read. A presentation y of 25 shows the shared reading is actually used. For the ticker, the test runs it busy, lets it go idle, sleeps three ticks using its tick length, and changes a layer. It then iterates the default context without blocking at most three times, so a timer-based wake cannot pass, and expects exactly one extra tick.